When the FarmCPU table writer fails partway, for example on a full disk, it leaves a truncated file at the destination and destroys any earlier complete result that was there. The file should appear only when it is fully written, and a failure should leave the old file untouched.

Right now farmcpu_write_table opens the destination directly with O_TRUNC and writes through a local buffer. A small Closer struct closes the descriptor. The earlier file is wiped before the first byte goes out, so any write error leaves a partial file at `path`. The header comment even says so. The association TSV writer already goes through AtomicOutputFile, which writes under a temporary name and puts the file in place only on commit. I want the same here rather than a hand-rolled temp-and-rename, so both writers behave alike.

The plan is to create the AtomicOutputFile, report its error as "create {}: {}", and write to its fd(). After the final flush, I call commit() and report a failure there as "flush {}: {}". The early returns on a row or flush error then never commit, and the earlier file stays as it was. That depends on AtomicOutputFile dropping its temporary when uncommitted, which I should confirm. The header comment needs rewording. A test should fill the disk, for example by pointing the fd at /dev/full, check that the ENOSPC text appears in the error, and check that a pre-existing file at the path is unchanged.